Build files are read with no size limit at all, so a huge or wrong file in the data folder is read and parsed whole, and its build takes many times that size in memory. A build file should have a sensible cap, far above any real one. A file over it should be refused before it is read whole, with a message that says how big the file is and how much a build file may hold. A bare "file is larger than N bytes" is not enough. This matters because one bad file should not exhaust memory.

Today the build-file reader calls `read_text_file_bounded` with `std::numeric_limits<std::size_t>::max() - 1`, which is in effect no cap. In the platform file code, `read_file_bounded` does fstat the file and refuses one whose `st_size` is over `max_bytes`. `read_all` also stops as soon as more than the cap arrives. But the `FileError` it returns only carries the cap in `limit`, so a caller cannot say how large the file actually was. I am giving the reader a cap of 4 MiB, and I am adding a `size` field (a `std::uint64_t`) to `FileError` for kind too_large. The reader can then word its own message with both numbers, through a `format_size` that I am moving out of the HTTP code into a shared text header.

There are two places where too_large arises, and they know different things. Up front, fstat gives the real size, so I pass `st_size` straight through. During the read, the file has grown past the cap after the fstat. At that point all I know is how many bytes I have read so far, which is only a lower bound. So a small helper, `too_large`, fstats the descriptor again and reports the larger of that size and the byte count. If fstat fails or reports no positive size, the count read stands. This costs one extra fstat, and only on the failure path.

The descriptor wrapper `Fd` lives in an anonymous namespace here. The updater's staged-program code now needs the same close-on-scope-exit behaviour. I am moving it into a shared `platform/fd.hpp` rather than writing a second copy, which is cleaner than passing raw ints around. That header has to offer at least what this file uses: construction from an int, `get`, and no copying. The updater also uses `valid()` and default construction. The in-place construction inside `open_read` has to keep compiling against the moved class.

Tests should pin down a few things. A file exactly at the cap reads fine, because the check is strictly greater. A file one byte over is refused with `limit` equal to the cap and `size` equal to its real size. The build-file message should name both sizes in the `format_size` wording. Missing files should still be silent, and other errors should still go through `message()`. The growth-during-read path is hard to provoke reliably. A test could perhaps feed `read_all` through a pipe-like source, but it probably needs a second look before I rely on it.